The scale benchmark today measures only `sensorctl gateway` over up to 10,000 simulated sensors. It tells us nothing about `sensorctl publish` when the same sensors are all targets of one run on one broker connection, and that is the other way people will feed a broker at this scale. The benchmark should report the same figures for publish: time until every sensor is heard, CPU, memory and descriptors per sensor, and the share of samples delivered.

Both measurements should also show:
- how many samples were lost over the whole run;
- how long the process waited, runnable, for a CPU, so that a noisy machine is not mistaken for a slow tool.

It should be possible to run just one of the two measurements.

Right now `main` does all the work in one straight line. It:
- starts two simulated plants and a Mosquitto broker, in that order;
- writes a gateway config and starts `sensorctl gateway`;
- waits up to 180 seconds until the viewer on `plant/+/data` has heard every sensor, then settles for 5 seconds;
- measures for `kSteady` while a `ModbusProbe` reads;
- prints CPU share, RSS per sensor, descriptors beyond one per sensor, and delivered share.

Everything there is specific to the gateway. Adding a publish run means either copying that block or pulling out what is common.

I am pulling it out. A `Measure` function takes the sensorctl arguments, the topic to watch, the sensor count and a callable to run during the steady span, and returns a `Figures` struct. The gateway passes a lambda that switches the probe on, sleeps and switches it off; publish passes a plain sleep. A template parameter for that callable keeps things simple and avoids a `std::function`. `PrintFigures` prints the rows both share, with the process name as a prefix. The Modbus rows stay in `MeasureGateway`. If the tool does not start, `allServedAfter` stays at -1, and each caller turns that into a `PrintFailure`.

I also want two new figures:
- **Waiting for a CPU.** The second field of /proc/PID/schedstat is the time the task spent runnable but waiting, in nanoseconds. Taking its delta over the span gives a share of the span. This row gets a goal of at most 100 %, which is effectively no goal; it only explains when answer times and CPU look bad because the machine is busy.
- **Lost samples.** `viewer.lost("")` counts sample numbers skipped over the whole run, and the goal is zero.

The delivered share is now divided by the total inside `Figures`, not at print time.

For publish, I write one targets file listing every simulated sensor as a tcp address on the plant's `firstPort()` plus an offset, each with a name like p0s3. I run `--targets file publish --broker URL --topic bench/%n --interval 1`, and the viewer watches `bench/+/data`. That publish really appends /data under the topic, and that the URL and targets format fit, I still need to confirm against the tool. Stdout now goes to a file too, since publish may print there.

One ordering problem: with 10,000 sensors on ports the system picks, a plant can take the port the broker was told to use. So the broker starts before the plants, and its result is checked together with the plants afterwards. The SIGTERM wait grows to 30 seconds, because a publish run with thousands of targets may take longer to close.

A second argument, `gateway` or `publish`, limits the run to one of the two; anything else runs both. The sensor count is still clamped as before.

Edge cases:
- An odd count still halves into `perPlant`, so `total` is `2 * perPlant` in both runs.
- The viewer is now scoped inside `Measure`, so each run gets its own log file and its own counts.
- The two processes run one after the other, so the second starts against a broker that still holds the first's retained messages. Since the topics differ, that should not skew the counts.

This is a benchmark, not a test, so the check is running it small, with both modes and each one alone. I expect the publish rows to appear with sensible figures, and a failure to start to print a failure line instead of garbage.